Decompressing archive entries spends time zero-filling buffers that are overwritten right away. This happens with the inflater's output buffer and with the chunk buffer that compressed data is read into. Each one is cleared when it is created, even though inflate or the archive read fills it before anything is handed on. This should stop, without any change to what gets decoded or to how errors are reported.

Today ZlibInflateStage holds out_ as a std::vector<uint8_t> sized to kOutputSize in the constructor, and that value-initialises every byte. In Put I point z.next_out at out_.data() with avail_out set to out_.size(). After inflate I hand on only the first out_.size() - avail_out bytes, which are exactly the bytes inflate wrote. The zeroing is therefore never observed. I'll switch out_ to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. A vector with reserve doesn't work here: writing through data() past size() isn't allowed. Since the pointer has no size, kOutputSize becomes the size everywhere. I swap out_.size() for kOutputSize in both the avail_out setup and the made calculation, so the arithmetic and the Z_BUF_ERROR break condition keep their meaning.

The same pattern needs changing in the header's member declaration, in IsalInflateStage's out_, and in the decoder's per-entry read chunk, which is only passed on after ReadChunk fills n bytes. The local header buffer can be a fixed std::array. Tests should confirm that inflated output stays byte-identical, including across several output blocks and on truncated or corrupt input. An empty deflated entry is worth covering too.